When a library restore moves the backup's files into place instead of copying them, the check that follows judges which documents it should find by looking in the backup. By then every moved file has left the backup, so the check no longer expects these documents and their restored files are not verified. A file that an earlier, stopped run already moved is in the same position. After a moving restore, the check should expect exactly the documents whose files were moved or found already in place, just as it does after a copying restore.

Today `CopyFile` returns nothing. It adds each document it gives up on to one of the totals lists (refused, missing, notDue, unreadable). Otherwise it calls `Skipped` for a file that is already there, or hands the file to the pool and collects it. Afterwards `Reachable` decides whether the check should expect a document row. It repeats the path and source-directory tests and then asks whether `backup_ + "/" + row.Path()` is a plain file. That is right after a copy. After a move the source is gone, so `Reachable` answers false for every document that was restored, and the check passes over them.

I could teach `Reachable` to look at the target when `files_ == Files::Moved`. But a plain file at the target does not show that this run put it there, and the rules for what counts are already settled inside `CopyFile`. So I will have `CopyFile` return whether the file is in place or on its way there. It returns true after submitting to the pool and true from both `Skipped` paths, so `return Skipped(relative), true` covers the stopped-run case where the source is gone but the target is a plain file. Each counting path goes through a small lambda that adds the name to its list and returns false. `CopyFiles` then pushes `row.id` into `moved_` whenever the call succeeds and `moved` is set. In Moved mode `Reachable` simply looks the id up.

The lookup is a `std::binary_search` over `moved_`, so the vector must be sorted. It is filled in the order `ForEachDocumentRow` walks the rows, which is probably ascending id. I still need to check that ordering. If it does not hold, I have to sort before the check runs. A file that is submitted to the pool but whose move then fails still counts as expected. That is what I want, because the check should then report it and not lose sight of it. Rows refused by `IsSafeDocumentPath` never reach `CopyFile` and so never enter the list. That matches what `Reachable` does on the copy path.

The header needs the new `bool` signature, a comment on the return value, and the `moved_` member. The file needs `<algorithm>` for `binary_search`. The install step changes alongside this: when `moved` is set, the work file now goes to the target by a plain rename, with no exchange that keeps the old content.

Tests should cover several cases. A moving restore should leave the check expecting every moved document and none that were refused, missing or unreadable. A second run after a stopped one should still expect files found already in place at the target. A copying restore should behave exactly as before.